The certified batch search and the plain batch search each check the query batch's shape with their own copy of the same rules and messages. When one copy is changed, the other drifts. I want one place that owns these checks, while each entry point keeps reporting exactly the errors it reports today.

Today certified_batch compares cols against engine.dims first and returns the filled kQueriesDimensionMismatch text, and only then rejects cols == 0 with kNoQueryColumns. search_batch instead rejects zero dims first, then a query span whose size is not a multiple of dims (kBatchNotMultiple), then the dimension mismatch. The rules are the same but the order differs, so a single helper cannot impose one order without changing which message comes back when an input breaks more than one rule. I will give the helper an ordering argument. That lets certified_batch keep dimensions-first and search_batch keep columns-first, and it avoids forcing both callers onto one order, which would change current errors.

certified_batch has a count and a column width, not a span, so it passes n * cols as the total size. The multiple-of check then holds trivially. When cols is 0 the product is also 0, so the zero-columns check has to run before any modulo in both orders. The n == 0 early return stays after validation. The text include can go from both files, and the message include from certified_batch's file, once the helper formats the mismatch message. Tests should pin, for each entry point, which message wins for zero columns, mismatched dims, a ragged span, and combinations of these.